Loading a curve from the registry trusts the stored point count. A crafted count makes the load read four absent values per counted point before it fails. A count that the stored points don't back should be refused at once, leaving the curve unchanged.

Today the half readers pull from the key directly. `picReadHalf` calls `key.GetValue` and converts by variant type. `picReadDouble` bit-casts what `picReadHalves` returns. `picCurveData::LoadFromRegKey` uses `key.ValueExists` and `picReadDouble`, so every counted point costs registry reads, even when the value is absent. My plan is to enumerate the key once into an in-memory map, which the curve code keeps. Lookups, and a count of how many points have all four halves stored, then happen in memory. That map holds `vbVariant`s, not a key. So the conversion has to be usable on a bare variant: one helper for a half and one for a double built from a low and a high variant. The key readers become thin wrappers over these, and the header needs `vbVariant.h`.

Registry names ignore ASCII case, so the map keys need folding. A missing name should read as an empty variant, as the key would give. A point with any half missing ends the stored run, and so does every point after it. A test should cover several cases. Counts of 3 and 99999 over a full curve should fail with `E_OUTOFMEMORY` and leave the snapshot unchanged. With `curve-Pt000YL` deleted, a count of 1 should fail, while a count of 0 should load with no points and keep the image bounds. How the count is checked against the stored points inside `LoadFromRegKey` still needs a look.